Several source files have drifted from the project's formatting style: hand-aligned trailing comments, a compact one-line if/else, a lambda and a long call wrapped in a different style, and long lines that break earlier than the column limit. A formatter check on these files would now produce differences, and later functional edits arrive mixed with unrelated whitespace churn. The wanted outcome is that these files match what the project's configured formatter produces, with no change in behaviour. Reviewers should then see only real logic in future changes.

The code here works. The only issue is layout. The two splitter constants, kSplitterReach and kSplitterInset, have trailing comments padded with one more space than the formatter aligns to. In format_is, the case-insensitive name match calls std::equal with a comparator lambda, wrapped in an argument-per-line style. In projectwindow_track_splitter, the clamp of x to the table width is written as a single-line if and a single-line else. In projectwindow_choose_fonts, the window_base lookup through registry_prototype and class_of runs past the line limit. The related files show the same drift the other way round: calls broken early, case labels spread over several lines, and test lambda bodies indented to their opening parenthesis. That all points to one configured style, probably with a limit near 120 columns, and not to individual preferences.

I will run the formatter rather than edit by hand, so the result matches the tool exactly and a check passes. I won't touch the formatter settings to fit the current code. These files are the outliers, so settling the rest of the tree on a different style would cost more.

The risk is semantic, and it is small. The split if/else in the splitter tracker keeps one statement per branch without braces, and the condition stays exactly as it is. The x >= 0 && x <= table_width test, the std::max with kSplitterInset, and the fallback to last_x or table_width - kSplitterInset are all unchanged. The toupper comparison in format_is is untouched too. Comments move but keep their wording. No new test is needed. The existing project-window, view and task-list suites should pass unchanged, and running the formatter in check mode over these files should report nothing. It is worth looking at whether other files in the tree have the same drift, so it can be cleared in the same pass.